The fee statement (liquidación de cuotas de visado) can only leave the program as a CSV file. A user who needs a paper copy, or a PDF to attach to the application, has to open the CSV in a spreadsheet and lay it out by hand. We want the statement printable and exportable to PDF. It should carry a heading, the date, the request's file name, and the work and the colegiado/a when they are given. The document rows should appear with each project's work items beneath it, and the amounts and the total should match what the screen shows.

Today `FilaDocumento` and `FilaPartida` build each `FilaLiquidacion` positionally. The fee goes in as a string already run through `ImporteSinGrupos`, so it has no thousands separators. Both consumers read that string: `LiquidacionCsv` for the spreadsheet export and `TablaHtml` for pasting. That fits them, because a spreadsheet parses an ungrouped number cleanly. A printed statement is read by people, though, and should show each fee as the screen does. `Linea` keeps that text in `texto`, which is probably the displayed amount.

So the row needs both forms: the screen text for the page, and the raw `Centimos` so the CSV and the paste table can still format without groups. I could reparse the string, but carrying the number is simpler and exact. I'll keep `cuota` as the displayed string, filled from `DelArchivo(linea.texto)`, and add `centimos`. `LiquidacionCsv` and `TablaHtml` then call `ImporteSinGrupos(f.centimos)`, which should give the same bytes as before. With seven fields, positional aggregate initialisation becomes easy to get wrong, so I'll switch both builders to designated initialisers.

The new `LiquidacionHtml` takes the contents, the file name and a date string. The date stays a parameter so the caller, and the batch path through `FechaLiquidacion`, decide it, and a test can fix it. It adds up `documento->cuota` over `contenido.documentos` only, as the CSV does, so the work items never count twice. It opens with an `<h2>` heading and the date. The "Solicitud" line appears only when the file name isn't empty, which covers an unsaved request. The "Trabajo" and "Colegiado/a" lines are skipped when their value is blank after `trimmed()`, so whitespace alone prints nothing. The table reuses `FilasLiquidacion(..., true)` to get the partidas under their project, and wraps reference and description in `<i>` when `partida` is set. Quantity and unit share one right-aligned cell. The total uses `TextoFormateado(total, SeparadoresActuales())`, so it matches the per-row screen text rather than the ungrouped CSV form.

Every piece of user or catalogue text goes through `toHtmlEscaped()`: reference, description, quantity, unit, file name, work and colegiado. An `&` or `<` in a work title must not break the markup. The fee text and the formatted total come from our own formatting, so I'll pass them in as they are. The `rotulo` values are literals. I'll use `<b>` for the total row and plain table attributes for borders and alignment, since the page is probably rendered by Qt's rich-text engine rather than a browser.

Elsewhere, `ContenidoSolicitud` needs `trabajo` and `colegiado`, with `SolicitudVisado` accessors and setters and fields in `frmTotalesTD` to edit them. Whether they are saved with the request file still needs a look. The main window gets Imprimir with a print preview and Exportar a PDF, both built on this HTML. The CSV export folds into a shared `Exportar` helper. The batch entry point learns a format choice. The actual painting to a printer or PDF lives in a separate printing unit.

Tests should check that CSV output for an existing request is unchanged byte for byte. For the new HTML they should check that special characters in description, work, colegiado and file name come out escaped. The optional lines should be absent for an empty file name and for a whitespace-only work or colegiado. Work-item rows should be italic and document rows plain. The cuota cell should equal the line's `texto`. The total should follow the current separators and count documents only, never partidas.